A backlog of waiting files is loaded with one transaction per file, which is slow when many small files pile up. The wanted behaviour is for a backlog to load several files per transaction. It should be bounded by file count, bytes and time, and users should be able to tune it with --batch-files, --batch-bytes and --batch-ms.

Today CommandLine carries the settle time, the failed directory, max_file_size, max_attempts and db_timeout, but nothing that limits how files are grouped. The scan loop handles each settled file on its own through handle_file, so a loader that commits whole files ends up committing once per file. The loop and the option table are getting a batch shape, BatchLimits, with files, bytes and time. The parsed command line needs a place to hold it so it can be passed on, probably to ScanSettings::batch. I am adding a BatchLimits member to CommandLine and including driver/batch_limits.h.

The member is initialised from kDefaultBatchFiles, kDefaultBatchBytes and kDefaultBatchTime instead of literals, so the defaults live in one place. The --help text says 64 files, 16M and 1000 ms, and the constants must match those figures. The option table writes through BatchLimits member pointers, so take() still needs a look to make sure it reaches CommandLine::batch. Tests should check that parsing with no batch options gives exactly the defaults. They should also check that each batch option sets only its own field, and that --batch-files 1 makes the loop commit each file on its own, since joins_batch requires files greater than 1.